When keeping a recording fails, the caption says "not saved" and a later successful keep should put back the caption from before. Today the form decides whether it is in that state by comparing the window title with the message text, which is fragile. I want the failed-keep state tracked on its own, so the caption is restored exactly when it should be and never otherwise.

Command4_Click now runs "Save" on m_mmControl1. On WriteFailed it stores the current title in m_captionBeforeFailure, unless the title already equals kRecordingNotSaved. On Done it restores that stored caption, but only if the title still equals kRecordingNotSaved. So "is a failure showing" is inferred from the caption text. That is brittle: any other title that happens to match, or any path that rewrites the title behind the form's back, changes what a later keep does. I'd rather hold the state explicitly in a m_keepFailed flag and route every other caption change (dib_Click, carga, guarda, and the restore itself) through a setCaption helper. I'll have that helper probably clear the flag, so a new caption ends the failure state. Only the failure message itself is set directly, because it must set the flag instead.

Alongside this, the play buttons and item boxes become zero-based arrays of ten, so Label7_DblClick and the other callers switch to playButton(item) rather than indexing m_playButtons by item number. Tests should pin down several cases. A failure shows the message. A second failure still remembers the caption from before the first one. A success afterwards restores it and clears the state. If a dictation is loaded between a failure and a success, the success leaves the new "Luvana" caption alone.